Batch downloads write their items into a folder by its path. If that folder is moved, or replaced by another folder or a link while a batch is running, files can end up somewhere else. Each item should land in the folder that was created and checked, or it should fail cleanly and leave nothing stray behind.

Today free_target_path takes the batch folder as a plain path. It probes candidate names with os::symlink_metadata on dir / name, and every later step works from that same path. So the check that the folder lies under the target root, which runs once in make_batch_folder, stops meaning anything as soon as the folder is moved or swapped. I want the batch folder opened once, without following links, and held open through a shared os::OpenDir that is passed to download_items. Names are then probed with dir.exists on the filename, and temporary files are created and committed relative to that handle. Re-checking the path before every write would still leave a gap between the check and the write, so I prefer the handle.

free_target_path should keep its behavior. It still returns the joined path under dir.path(), a name whose existence cannot be determined still counts as free, and candidates still go up to 999. The header needs the os include. PictureFile and the TempFile callers also move to create_in on an OpenDir, and commit becomes commit_as by name. Stale temporary files from earlier runs get removed when the folder is opened.

Tests should cover three cases: the folder moved away, another folder put in its place, and a link put in its place. In each case the commit should fail with NotFound or Replaced, should not be reported as already-exists, and should leave no file in the moved folder, the other folder or the old path. On Wine, removal by path probably differs, so that one check may need to be skipped there.